After a successful uninstall, the product's notification URL is never called. The product registry key is gone by the time the uninstaller looks up NotifyURL, so the lookup comes back empty. A clean removal should still open the configured URL with the removed version.

In RunUninstaller, RemoveProduct(run) runs first. Only then does the code open the product key with OpenProductKey and read NotifyURL. On a clean run the removal probably deletes that key, so Opened fails and notify_url stays empty. The final check `run.calls.notify && !notify_url.empty()` then never fires. This is exactly backwards: the notification is skipped in the case that matters, when run.removed is true. The fix is to read the value before RemoveProduct. I'll add a short comment saying why the order matters, so nobody moves it back.

I could also capture the URL inside RemoveProduct or in LoadData and keep it in run.values. Just moving the scoped read is smaller and keeps the RegistryKey lifetime local, so the key is closed before the removal touches it. If the removal fails partway, we may hold a URL while run.removed is false. The early return still prevents the notify call, so that's fine. A test should install with a NotifyURL value, uninstall cleanly, and assert that notify receives that URL and run.values.version. It should also assert that a cancelled or failed removal does not notify.